Asking to open a clip currently brings up the plain file-open dialog, and whatever Add target the caller passes is ignored. The clip open dialog, with its Add target, should appear instead. Then picking clips works as intended rather than acting like an ordinary file open.

Right now DialogFileChooser::Run lets FileChooserKind::kClipOpen fall through into the kOpen case, so both build a TEFileOpenDialog from the owner, the record copy and the title. The HWND parameter that carries the Add target has no name and is never used. The header comment for InstallFileChooser even says the clip dialog is the plain open dialog for now and that its Add target is not used. The clip dialog now exists as TClipOpenDialog, so I give kClipOpen its own case that constructs it with the owner, the record and the Add target. I name that parameter addTarget. The title is not passed to it, and that is probably correct if the clip dialog has its own caption, but I should confirm that.

The record stays a copy, so only a choice reaches the caller, and I don't want that to change. kOpen and kSave keep their current dialogs. The comment on InstallFileChooser needs rewriting so it no longer calls the Add target unused. A test should check that AskOpenClip brings up the clip dialog rather than the plain open dialog.